The share sheet's slide-in/slide-out duration and the navigation push/pop slide duration both use the same generic constant name, `kSlideMs`, in separate files. Each names a different animation, so someone tuning one can easily mistake which motion it controls. The names should say which animation each governs. Behaviour and timing stay unchanged.

In the share editor, an anonymous-namespace constant `kSlideMs` of 300 ms drives both `Animator::animatePos` calls. One is in `presentOnKeyWindow`, which slides the sheet up to (0, 0). The other is in `close`, which slides it down to the parent's bottom. The navigation controller has its own file-local `kSlideMs`, also 300, which sets the duration of the push/pop `Animator` in `transition`. There is no conflict at compile time because each constant sits in an anonymous namespace. But a grep for `kSlideMs` finds both, and nothing in the name says whether it is the sheet motion or the push motion.

I am renaming each constant after the animation it serves: `kSheetSlideMs` in the share editor and `kPushSlideMs` in the navigation controller. I am not merging them into one shared constant. They are separate motions that happen to match today, and they may be tuned apart later. The value stays 300 in both places, so timing does not change. The only other work is updating each use site in the two files. A project-wide search for any leftover `kSlideMs` still needs doing. There is no new behaviour to pin down beyond the build still compiling.